When the backup-map command completes, the CLI prints its "block map … of … mapped" summary from a hard-coded English format string. Every other place that reports block map usage goes through the loaded message text. This line should do the same, so the wording is translatable and consistent everywhere.

Today BlockMapUseText takes a CBlockMap and fills message 179 ("BLOCKMAP_MAPPED") with the shown name, SizeText of MappedBytes(), and SizeText of ImageSize(). ExplainBackupMap in the CLI has no CBlockMap object. It only has outcome.nMappedBytes and nDiskBytes. So it builds the same sentence by hand with fprintf and its own SizeText calls, and that text bypasses LoadMessage entirely.

I'd rather not build a throwaway CBlockMap just to call the existing function. Instead I'll add an overload that takes the name plus the two byte counts and holds the FillText call. The CBlockMap version then just forwards MappedBytes() and ImageSize() to it, so both paths share one formatting route. The CLI keeps its "vodrak-cli <name>: " prefix and its early return when the engine didn't complete, and passes PrintableText of the .bmap path as the shown name. A test should pin that both overloads produce identical text for equal inputs, and that the CLI line now matches message 179's template.